Several source files, including the qeltool command-line tests, the format-data tests, the row-refill benchmark and the tool's type-selection code, are not laid out the way the project's code formatter would lay them out. Wrapped argument lists, long initializer lists, continuation indents and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly. Behaviour, test coverage and results must stay unchanged.

The problem is purely one of layout. In this test file, several statements were wrapped by hand in a way the formatter would not choose. The list of usage-error argument strings in UsageErrorsExitWithTwo breaks after the range-for colon and packs the strings under the opening brace. The `run(...)` calls that build the `list` and `csv` command lines split the string concatenation across two lines instead of breaking after the `=`. The `lines[]` initializer in CsvListsTheRowsInTheSortedOrder is aligned under its first element. None of this changes meaning, but each of these spots is something the formatter would rewrite.

There are smaller spots too. In the QeltoolAutoTypeTest fixture, the continuation of the `text +=` expression is indented one column short of where the formatter aligns it. The `writeFile` call for the per-type `.cfg` files runs longer than the formatter allows on one line. In the table of file-name cases, the trailing comments (no match, first in list order, passed over) are padded with more spaces than the formatter's alignment produces. The lines carry full-width Japanese text such as 速度, and the padding probably comes from how those characters were counted by hand. I won't second-guess that. I take whatever column the formatter picks.

The same drift exists in other files, and I fix them together so a single formatter pass leaves the tree clean. The benchmark's `words[]` array gets broken into one entry per line. Its `snprintf` call and the `column` ternary get rewrapped, and `BM_RefillList` moves from a one-line body to a braced block. The string-literal continuation in the FormatDataTest look-up test shifts by a column. The `chooseType` signature in the tool puts `image` back on the first line. Other files may need the same treatment, and I let the formatter find them rather than hunting by eye.

I could hand-edit only the lines that look worst, or loosen the formatter's settings to accept the current layout. Neither serves the goal. Hand edits tend to drift from the formatter again. Changing the settings would reflow every other file that already conforms. Running the project's formatter over these files and accepting its output as-is keeps one source of truth. It also makes later diffs in these tests contain only real changes.

Edge cases come down to making sure nothing but whitespace and line breaks moves. String literals must keep their exact bytes. That includes the `\r\n` endings, the CP932 escape sequences in the benchmark words, the full-width characters in the type and `.cfg` names, and the adjacent-literal concatenation in the format-data test. That concatenation stays two literals joined by the compiler, so the loaded text is unchanged. The order of the usage-error argument strings and of the `lines[]` entries must stay the same, because the CSV test indexes `lines` by the order in each case. The comments in the cases table must stay on the same entries.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before: the usage errors still exit with 2, the CSV rows come out in the expected orders, and the type is still taken from the file name. The benchmark should still report the same row counts. What actually pins this change down is a formatter check in dry-run mode over these files. It should report no differences, so a later format pass leaves them untouched.